Reading a regular file with a byte limit does not behave the same everywhere. On Windows the reader sets aside a buffer as large as the whole limit before it reads anything, so reading a small settings file under a large limit holds the full limit in memory. On POSIX the result can run a long way past the limit. I want every platform to return exactly what the file holds, never more than one byte past the limit, in memory sized to the file. Then callers such as the ini reader can use it safely.

Today the Windows branch of ReadRegularFile resizes the buffer to maxBytes + 1, reads into it and shrinks it to gcount. The size comes out right, but the capacity stays at the limit, so a short global.ini read under an 8 MiB limit keeps megabytes alive. The POSIX branch reads whole 65536-byte chunks while the held size is at most maxBytes. The last chunk can carry the result well past maxBytes + 1. With a 200000-byte limit, four chunks give 262144 bytes. Callers that expect "limit + 1 means too big" get more than that.

I share one chunk size and a small helper that sizes the next read as the smaller of a chunk and maxBytes − held + 1. Both loops only run while held ≤ maxBytes, so that never underflows, and the total stops at exactly maxBytes + 1. Windows moves to the same chunked loop over ifstream and appends gcount each time. POSIX reserves min(st_size, maxBytes) + 1 from the fstat it already does, so large files don't regrow over and over. If a file grows during the read, the loop simply keeps reading up to the limit. Appending means the output string must start empty. The callers and any earlier clear still need a look, because a caller may pass "stale" content.

The ini reader can then drop its own ifstream code, use ReadRegularFile, and trim the one extra byte back to its cap. A test should cover sizes 0, a few bytes, exactly the limit, limit + 1 and three times the limit with random bytes. It should expect the prefix of at most limit + 1. It should also check that a small file under a large limit ends with a small capacity.